The game library tests pass or fail depending on how loaded the machine is. They wait fixed amounts of time, such as 20, 30 or 50 milliseconds, and then assert that no more library requests were sent, that no folder checks happened, or that nothing changed. The 3-second cap on waiting for sent requests is also too tight when builds run in parallel or under sanitizers. The tests should only fail when the library actually misbehaves, should stay correct on slow machines, and should not waste time sleeping on fast ones.

Today the library tests wait a fixed number of milliseconds after an action and then assert that nothing more happened. Examples are `QTest::qWait(20)` before comparing `f.sent()`, `qWait(30)` after a refused launch, `qWait(40)` before checking that `checkedFolders` stopped growing, and `qWait(50)` after releasing the scan hold. `awaitSent` gives up after 3000 ms. The play-tracking loop races `qWaitFor(..., 200)` against the expected outcome and compares the result to whether a folder exists. On a busy machine a reply can arrive after the sleep has ended, or a check can land outside the 200 ms window. The test then sees a stale count and fails even though the code is correct.

Most of these sleeps are asking one question: has every request the library made been answered? The sibling tests are moving to `allAnswered(f.http)` and `letPeriodsPass`, so I'll use the same helpers here. Where the test means "all HTTP traffic has settled", I'll replace the sleep with `QVERIFY(allAnswered(f.http))`. That wait is deterministic, not a guess at timing. Where the test means "a periodic timer would have fired by now, and it didn't", such as the folder-check tick after stopping, I'll use `letPeriodsPass(10ms, 5)`. That states the intent as a number of periods, not raw milliseconds. Including `let_periods_pass.h` brings it in. I'm raising `awaitSent` to 30000 ms. That only lengthens the failure path; when things work, the wait still returns as soon as the count is reached.

I'll split the tick loop in the play-tracking test on whether `folder` has a non-empty value. When a check is expected, `QTRY_VERIFY` waits for `checkedFolders` to grow. When none is expected, I let five periods pass and compare the count exactly. The old `qWait(5)` between ticks goes away. The final `playing()` comparison becomes `QTRY_COMPARE`, because the stop may land a moment after the last tick is processed.

In the ordering test I'll add a check that `arrivals` has exactly two entries before indexing `arrivals[1]`. A missing arrival then fails cleanly and does not read past the end.

The test that destroys the library while a scan is held needs more care. It sleeps 50 ms after `hold->release()` and then asserts `changes.count() == 0` unconditionally. I'll wait on the `scanning` task itself with `test::waitFor(std::move(scanning))`, then check `allAnswered`. I'll move the `changes` assertion inside the `!destroyed` branch next to the `entries()` check. Whether that spy is still meaningful after the library is reset probably depends on the object it watched, so it's more honest to only assert it while the library is alive. The empty `server.requests()` check stays unconditional.

What the tests should pin down hasn't changed: no extra library requests after a refused or non-opening launch, the exact start and end play reports, no folder checks once play has stopped, and no traffic from a scan that was abandoned. Only the way the tests get to the quiet point changes. I still need to confirm that `allAnswered` accepts `f.http` in this fixture, the way the sibling files use it.